Opening a file only if it is a regular file is done twice, and the two copies already differ. When the copy source is no regular file, the failure is reported as EINVAL. A read of the same kind of path leaves errno set to whatever it happened to be. The copy also creates its destination by its own means, with a literal 0600 mode, rather than the way other new files are created. Separately, the limited file read rejects an oversized file only after reading it piece by piece. I want one consistent behaviour for all of these, with oversized files refused by size.

Today `readRegularFile` and `copyToNewFile` each open their path read-only, non-blocking, close-on-exec and without a controlling terminal, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Non-blocking matters because opening a FIFO with no writer would otherwise hang, and checking the opened descriptor means a link to a device is refused just as the device itself is. Only `copyToNewFile` sets `errno = EINVAL` on the non-regular case. Its comment explains why: callers must never mistake this for a taken name and try another one. I will move the open and check into a file-local helper that fills in the caller's `struct stat`, always sets EINVAL for a non-regular file, and closes the descriptor on that failure. Both functions then call it, and `readRegularFile` can still use `st.st_size` for its `maxSize` check.

For the destination, `copyToNewFile` calls `::open` with `O_CREAT | O_EXCL` and 0600 directly, even though this file already has `openOrCreate`. I will route it through `openOrCreate` with `O_EXCL` and `PrivateFileMode`. That way the destination is created the same way as other new files, and the mode comes from the named constant. I should confirm that `openOrCreate` adds `O_CREAT` and keeps the errno of a failed open, because the code after it saves `errno` as `reason` to tell a taken name apart from other failures.

`readFileLimited` currently enforces `maxBytes` inside the callback, so an oversized file is read until the limit is hit. Passing `maxBytes` as `readRegularFile`'s `maxSize` instead refuses it up front with `TooLarge`, and the callback just appends. The boundary stays the same: a file exactly at the limit is still accepted, since the check is a strict greater-than. Tests should cover these cases. A FIFO without a writer and a directory both fail promptly with EINVAL from both functions. Copying onto an existing name fails and leaves that file alone. A new copy gets the private mode. `readFileLimited` returns the content at exactly `maxBytes` and `nullopt` one byte over.